The sales import can only run as the manual import (operation -3). A shop also imports automatically on a timer (operation -6). The soak test needs to drive both kinds, with imports at random moments during a day, to show that each import hands over exactly what came since the previous one.

Today App::Import clears lastImports_, prepares the host if needed, and sets the import date override. It then always calls Operation(TVKDLL_OP_IMPORT_SPRZEDAZY, 0) and summarizes every "kasa" file the host stored. The operation code is fixed, so nothing can ask for the automatic import. The simplest fix is to take the operation code as a parameter and pass it straight to Operation. In the header the parameter gets the old constant as its default, so existing callers and the command-line path keep the manual import unchanged. The date override and the summary of stored files stay the same for both kinds.

The soak driver is the new caller. It splits a day at 0 to 3 of the scenario's breaks chosen at random, rings each part up, and calls ImportHere with an automatic flag that probably maps to -6. It also tallies the extra imports by kind. A test should pin down that the automatic import of a part returns only the documents since the last import, and that the files summarized afterwards still come from last_.stored.